Counting blocked queries per feed has become a bottleneck now that many forwarder threads answer queries at the same time. Each blocked query builds a lower-cased copy of its key and binary-searches millions of entries under a shared mutex, copying a reference-counted pointer as it goes. It then bumps one map behind one global mutex. Every thread ends up writing the same shared memory on every blocked query. I want the per-query path to allocate nothing and stop contending, while the counts stay exact. Snapshots should never go backwards, and replacing the rule list or loading saved counts should behave as they do today.

Right now FeedIndex::Feed calls normDomainKey, which copies the trimmed key into a std::string and lower-cases it. It then hashes that string with hkey. Next, current() takes a shared_lock on a std::shared_mutex and copies the shared_ptr to the list. Both steps write shared cache lines: the mutex's reader count and the pointer's refcount. After that comes a std::lower_bound over the whole sorted vector. FeedHits::Record puts every hit behind one std::mutex and one std::map. With several I/O threads, every blocked query bounces the same few cache lines between cores. This path runs once per blocked query, so that cost is the problem.

First, I want the hash without the string. I'll pull the trimming logic out of normDomainKey into a helper that returns a view of the key's bytes. Then keyHash can run FNV-1a over that view, lower-casing each byte as it reads it. It must give exactly hkey(normDomainKey(text)), and nothing for an empty key, since Feed already returned nullopt for an empty key. normDomainKey and hkey keep their behaviour, and the FNV constants go into named constants both functions share.

Second, the lookup. The lock could be replaced with an atomic shared_ptr, but loading one still touches a refcount. Instead I'll use dnsset's StripedRWLock: a reader takes only its thread's stripe, and the writer waits for all stripes. The index then needs no per-lookup refcount. It sits behind a unique_ptr, so FeedIndex gets an explicit constructor and destructor. The constructor calls SetEntries({}) so idx_ is never null. The old table is still freed outside the writer lock, because swap moves it into the local. For the search, a directory keyed by the top bits of the hash replaces the full binary search. The number of bits grows until there are about four entries per bucket, capped at 30. dir has 2^bits + 1 slots, with the last one set to entries.size(). The lookup then binary-searches only entries[dir[b]] to entries[dir[b+1]].

The edge cases live in the shift. With zero bits the shift is 64, and h >> 64 is undefined in C++. Both the build loop and FeedOfHash therefore have to special-case bits == 0 / shift == 64 and treat everything as bucket 0. The extreme hashes 0 and ~0 have to land in the first and last buckets, and entries with duplicate top bits must stay contiguous. That holds because the entries are sorted before the directory is built. The directory is uint32_t, which assumes fewer than 4G entries. That is fine for this use.

For FeedHits, each thread counts into one of 16 cache-line-aligned shards chosen by ThreadStripe(). Each shard has its own mutex and a flat vector of (feed, count) pairs, since there are only a few feeds. Record uses keyHash plus FeedOfHash directly. Snapshot takes mu_, copies base_, then adds up each shard under its own lock. Load takes mu_, clears every shard, and replaces base_. Lock order is always mu_ before any shard mutex. Snapshots cannot go backwards: shards only grow between Loads, and Snapshot sums them in a fixed order.

Tests should pin down that keyHash equals hkey(normDomainKey(t)) on mixed-case, hosts-file, "@@||", tab and padded inputs, and that it is empty for "", whitespace and "||^". They should find every entry across sizes 0, 1, 3, 4, 5, 17, 1000 and 70000, including the extreme hashes, with misses coming back empty. Finally, many threads should count every hit exactly on top of loaded counts while a watcher sees monotone snapshots, and a later Load should replace whatever the shards held.